The package only recommends the print system's library, so some installations run the planner without libcups. Nothing in the test suite checks what the planner does then. It should start and plan as usual, write nothing to stderr, send no job, and show the same "printer not ready" line that users already see when no print server answers. That holds even when a print server with a ready default queue is present. This needs a test that hides the library from the planner alone, so the behaviour cannot regress unnoticed.

The print tests currently cover a refusing queue, a failing command, an unwritable file, a planner with no print system, and a print server that does not answer. Each of these ends with row 29 of the screen showing notReady after `q`, and the status line coming back after Esc. None of them covers the case where the CUPS library itself is missing. That is a real configuration, because the package only recommends libcups. I want the planner to behave the same way as it does with an unanswering server: exit status 0, empty stderr, and no job queued.

To hide the library without uninstalling it, I find the actual file the test binary links against. I call dladdr on &cupsServer and canonicalise dli_fname. Then I run the planner under `unshare --mount` with a small sh script that bind-mounts /dev/null over that path and execs the real program. That way only the planner's private namespace loses the library, and the test process and the print server keep working. I also considered LD_PRELOAD tricks or building a second binary without CUPS. They are more intrusive, and they would not test the real loading path.

The edge cases are mostly about environments. If dladdr fails, the test skips. If /usr/bin/unshare is not executable the test skips, and if mounting is not permitted a probe run fails and the test skips. The probe runs `/bin/true` through the same hide script with no keys, using test::runPlanner with a temp dir, and requires exit status 0. A CupsServer that cannot start also skips. The server gets a TEXT queue set as the default, which mirrors F7MakesOneTitledJobInUtf8, so the only reason nothing prints is the missing library. The test needs dlfcn.h for dladdr and unistd.h for access.

The test checks five things: exit status 0, an empty `err`, notReady on row 29 at the `m` snapshot, the statusLine at `s` after `q`, and an empty `cups.jobs("TEXT")`. The planner's own loading code probably needs a look to confirm that it degrades quietly when the library cannot be loaded, rather than failing at startup or printing a loader error.